Several places that relax distances over the grid each derive two facts from the set of relaxation steps: which connection kinds are followed, and the largest weight among them. There is a local helper in one file, an inline loop in another, and a third copy inside the grid drain. That drain also tracks a maximum over its row weights, which is used only in the vector path. These copies can drift apart, and every caller of the step-row constructor has to build a kind mask by hand. The step set itself should supply these facts, so every user computes them the same way.

Today this file has a file-local `MaxWeight(steps)` that loops over `steps.kinds` and takes the largest `weightOfKind` entry. `RelaxDistances` and `DrainFrom` use it to size their `BucketRing`. `DrainOnGrid` calls it again for the `farthest` bound when `Held` is narrow. Separately, `DrainOnGrid` keeps a running `maxWeight` while it copies `rows.weightAt` into `weightsOfRow`. It then casts that value to void so it compiles even when the vector instructions are not built. `RelaxOnGrid` builds a `stepKinds` bitmask from the kinds and hands it to `StepRows` together with `weightOfKind`. The proving code in another file repeats both computations in a single inline loop.

The root issue is that `RelaxationSteps` is plain data, so every consumer re-derives the same two summaries. I'll put `KindMask()` and `MaxWeight()` on the struct itself. `StepRows` will take the whole `RelaxationSteps` and build its own mask, so the file holding `StepRows` needs to include the relaxation header. I prefer this to keeping a shared free helper: the data and the derived facts live together, and `StepRows` callers can no longer pass a mask and a weight table that disagree.

The one subtle spot is `DrainOnGrid`. There, the old `maxWeight` came from the row weights rather than from the step kinds. Those should agree if `StepRows` takes `weightAt` only from kinds in the mask. If rows hold weights of zero for kinds not followed, the maximum is unchanged. I still need to confirm that `StepRows` does not add or scale anything per row, for example through `ownWeight`. If it did, the vector code reading `maxWeight` could see a different value. Switching to `const int maxWeight = steps.MaxWeight()` also lets `farthest` reuse it, and the void cast is no longer needed if the vector path is the only other reader. I should check that an unused-variable warning does not reappear when the vector instructions are off, since the variable now also feeds `farthest`.

Edge cases: with no kinds, `MaxWeight` returns 0, the same as the old helper, so the ring gets one bucket. The mask shifts by the kind index into 64 bits, unchanged from before. `std::max` gives way to a conditional, which behaves the same for ints.

Other users: the proving routine switches to `StepRows(grid, steps)` and `steps.MaxWeight()` for its `limit`. Any other constructor of `StepRows` has to be updated too. A test should build a `RelaxationSteps` with unordered weights and check `MaxWeight`. It should also check `MaxWeight` for zero kinds, and that `KindMask` sets exactly the listed bits. Finally, grid relaxation distances should stay identical before and after, including with a narrow `Held` near the `farthest` limit.